Writing tags to a large folder is very slow. With thousands of rows in the file list, the batch spends more time repainting the list after each file than writing the tags, and refreshing each row copies all of its cell texts twice. The list should be painted once, when the batch finishes, and refreshing a row should not copy its text needlessly. The results must stay the same, and the window must still show everything correctly afterwards.

Right now SetBusy disables the central widget and every action except Paste Tag while work runs, but the list widget lvFileList keeps repainting. ID3RefreshInformation runs for every row a batch writes, and it ends with Model()->ItemChanged(index), which probably makes the view repaint that row straight away. With thousands of rows, that per-row painting costs more than the tag writing. My fix is to turn updates off on lvFileList inside SetBusy: it goes off when busy is true and back on when the work ends, so the list paints once at the end. SetBusy already brackets this kind of work, so I don't need to touch each batch command. The model notifications still fire, so the data stays in step. I still need to check that every path that sets busy to true also clears it, including cancel and errors, or the list would stay frozen.

The second cost is the copying. Each cell is copied from item.Texts into TFileRow and then copied back. I'll move the cells both ways instead. That leaves item.Texts in a moved-from state while the refresh runs, which is fine because nothing reads the item in between. The copy-in loop stops at whichever is smaller, kFileColumnCount or Texts.size(), but the write-back goes up to kFileColumnCount. So I'll resize Texts to kFileColumnCount first, so that a short Texts is never indexed past its end. A test should check that after a refresh every column holds the new text, that a row with fewer texts ends up with kFileColumnCount entries, and that updates are on again once busy clears.